Counting matches in a file stored in a non-UTF-8 code page converts every slice to UTF-8 before searching. For plain ASCII text that is wasted work. On single-byte code pages the raw bytes give the same count, so the conversion should be skipped there and counts come faster.

Today FileLines::Read marks every non-UTF-8 file as converted, so FileCount::Work pays for a conversion of each slice into utf8_ before WalkLines runs. When the search text is plain ASCII, is not a pattern and is not whole-word, and the code page uses one byte per character, every ASCII byte in the file is the same ASCII character after conversion. The raw bytes then yield the same matches. I decide this once in the FileCount constructor. The encoding must be Ansi, the searcher must agree (a new Searcher::FindsAsciiBytes), and GetCPInfo must report MaxCharSize == 1 for the file's code page, or CP_ACP when none is set. I keep the rule out of FileLines itself and let Read take an optional flag that defaults to false, so its other callers keep converting.

I exclude whole-word search because word boundaries depend on the characters around a match, and those can be non-ASCII. Multi-byte code pages are out too, because their trail bytes can look like ASCII. A pattern search is out because a regex may match text other than its own literal. The test should count "needle", "Needle" (probably covering case-insensitive search) and a non-ASCII text in a 1252 file. Each count should equal a tally over the converted UTF-8.